Today the "Chegaram novos pre-cadastros (N)" line, like the result lines of the other app imports, counts every record written in the run. A pre-registration that an earlier import already booked a customer code for is written again and counted as new. When the app resends a file, the office reads about new customers that are not new. The count should only cover pre-registrations that no import had written before. Records that are rewritten still have to be saved, logged and listed as they are now.

The customer code and id come from defineCodigo. It first asks codigoReservado for a code booked by an earlier import. If there is none, it takes the next code from the FCFO sequence, sized to larguraDoCodigo. If there is a booked code, it looks up the FCFO id for that code, and it falls back to novoIdCliente when that row is gone. The function returns nothing, so gravaPreCadastro cannot tell the two paths apart. The callback in fImportaPreCadastros returns true for every record it writes, and the walk counts those as imported, new or not.

The shared walk is moving from a bool callback to a three-valued Gravado: Nao, Reescrito or Novo. ResultadoImportacao gains a count of new records, and the result line is built from that count. My side is to report which of the last two each pre-registration is. The fact is already decided inside defineCodigo: an empty result from codigoReservado means the pre-registration is new. So I make defineCodigo return that bool, captured before the code is filled in. I carry it through gravaPreCadastro into the returned PreCadastroImportado as a new trailing field. The callback then returns Novo or Reescrito from res.clientes.back().

I considered querying again after the transaction. I rejected it because by then the code is booked, so every record would look old. I also rejected comparing the id against a fresh one. The booked-code-with-missing-row case gets a fresh id from novoIdCliente, yet it is still a rewrite, so it must stay Reescrito. Reading the emptiness of the booked code covers that case correctly. EmTransacao may retry the lambda, but every attempt calls defineCodigo again, so the flag follows the attempt that committed.

PreCadastroImportado needs the new member, probably a bool with a default, so other brace-initialisers still compile. Other users of that struct still need a look. Tests should cover three cases. Importing a file twice should count the records the first time and give no result line the second time. A booked code whose FCFO row was deleted should be written with a non-zero id and not counted. Records left out should stay out of the count.